When the ECU comes back after being lost or taken off line, and the tuner answers Yes to send the changes made meanwhile, the offer is too blunt. If one of those changes leaves a value outside its record, such as IgnitionDelay at 26 against a record of 0 to 25, the send is always stopped and the tuner is told to read the ECU first. That happens even when the ECU already holds 26, so a legitimate send is refused. The offer should find out what the ECU actually holds around the changes. It should send when the ECU already holds the value. When it does not, it should refuse with the value named and nothing sent, and without asking for a full read.

A second case needs the same care. A save made while the ECU is away can cap the soft rev limits to what the ECU's level allows (6000 rpm at level 230). When those capped limits are sent on return, each 16-bit limit must arrive whole, in both the lost and the off-line paths.

Today the ECU-back offer runs the changes through the same gate that every write passes. That gate refuses a write that would leave a value outside its record unless the ECU already holds that value. An ECU that has been away is treated as wholly unknown until it is read again, so the gate cannot tell whether it holds 26 at IgnitionDelay. It therefore refuses in both cases. The tuner sees "Nothing was sent to the ECU: the write would leave 1 value outside its record", the breach list names "IgnitionDelay holds 26", and the tuner is told to "read the ECU first". No write requests (20 or 22) go out, and HardRevlimit keeps the ECU's old value. The test asserts exactly that for held and not-held alike.

The real gap is that we know nothing about the returning ECU, even though only a small part of it matters. My plan is to read the blocks around the pending changes as the ECU comes back and compare them with what it held before it went. The gate then has real ECU contents for the addresses it checks. If the ECU holds 26 there, the write goes through and HardRevlimit ends at ecuLimit + 321 with the question as the only dialog. If it holds another value, the gate refuses with the value named and nothing sent, and "read the ECU first" no longer belongs in the message because the ECU was read around the change. The refusal text should also say plainly why: "...outside its record that the ECU does not hold now."

I considered two alternatives the code suggests. One is to keep demanding a full read, which is what the tuner is told now. That throws away the tuner's answer to the offer and costs a whole read for a few bytes. The other is to let the offer bypass the gate, which would send out-of-record values the ECU never held. Reading only the neighbourhood of the changes keeps the gate's rule intact and gives it the facts it needs. The later part of the test, where the ECU is read again and the change is made and written, should behave as before. The ECU holding 26 takes the tune; the one holding another value refuses it still.

The second concern is the soft rev limits capped by a save while the ECU is away. These are big-endian words. The save pulls SoftRevlimit and SoftRevlimitA from 6400 and 6656 down to 6000 in the image and leaves unsent bytes. When the offer sends them, both bytes of each word must be sent and end up in the ECU. I should check how the unsent marking and the block reads treat the word, because a limit sent half-way would leave the ECU with a word the tuner never chose. Starting values whose bytes all differ from 0x1770 make any half-sent word visible.

Edge cases are the lost and off-line returns, which take different paths to FindEcuAgain. The new test loops over both. The question must be asked exactly once, unsent bytes must drop to zero, and the ECU must then hold the whole image, checked with ExpectEcuHoldsTheImage.

The tests should pin down three things. For the out-of-record case: a send when the ECU holds the value, and a named refusal without "read the ECU first" when it does not, with no write requests going out. For the capped limits: both soft rev limits at 6000 in the ECU and nothing left unsent. Related work probably lands elsewhere too, in the save's capping message and in other fixtures that drive the ECU-back offer, and those need a look alongside this.